When the media writer starts, it waits for every input to deliver before it opens the record file. If one input stays silent, for example a source that turns out to carry no sound, the whole start fails once the collection times out. No file is written even though the video is arriving. The writer should instead start recording with the inputs that do deliver, say in the log which input it left out, and take that input into a record file once it begins delivering. If no input delivers at all, the start should still fail as before.

Today SynchronizeStreamsByVKeyFrameSimple calls CollectExtremePoints, and that function waits for start and end points from every input. When the time runs out with points for only some of them, it logs "falied StrmExtremePoint for only %d streams got" and returns TYX_MW_SYNC_TIMEOUT. It does this even when most inputs are ready. So a single input that never sends anything blocks the output every time the start is tried. Inputs that delivered are never written.

I keep the timeout but narrow it. CollectExtremePoints returns TYX_MW_SYNC_TIMEOUT only when withPoints is zero. Otherwise it returns 0 and lets the caller decide. A new LeaveOutSilentInputs step runs right after the collection. It removes every stream without hasPoints from the vector, so FindStartTime works only on real data. It logs each dropped stream at level 3, giving the collection's timeout in ms. It also stores their ids in m_leftOutStreams under m_outputMutex. I considered a simpler route: let the start retry until the silent input appears. But that is exactly the endless wait. Removing the input link entirely would also be wrong, because it would never be recorded later. Keeping the left-out set lets the file start now and lets the input come back.

A left-out input cannot join a file already being written. Probably the container's streams are fixed once the output is opened, so it joins at the next cut. AlignQueues therefore skips left-out inputs only when reserved is false, which means they are still aligned on the reserved frames at a cut. SynchronizeStreamsByReservedFramesEx must not let them hold the cut up. It leaves them out of the streams used to find the start time, so they are aligned on the start the others give.

The rest of the cut path has to agree with this:
- VideoInputCount no longer counts left-out video inputs.
- CutCheck compares only the file's own streams against GetInputLinkCount minus the left-out ones. It records aligned left-out inputs as m_cutJoiners.
- CutNow removes those joiners from m_leftOutStreams before opening the new output.
- WriteQueuedIntoOldFile and WriteReservedIntoNewFile skip left-out inputs.

On the reader side, status packets should go only to the streams the source carries. Otherwise a writer waiting for sound could take a status packet for that stream's first package.

There are a few edge cases. At the very start of each SynchronizeStreamsByVKeyFrameSimple run, m_leftOutStreams is cleared under the lock, so every fresh start waits for all inputs again, however the last output went. With no input delivering, the behaviour is unchanged: the result is still TYX_MW_SYNC_TIMEOUT. When nothing is silent, LeaveOutSilentInputs returns early and leaves the set empty. The set is written by the main thread under the output lock, and IsLeftOut reads it without the lock. Since the readers are probably on the main thread too, I still need to check that no other thread calls them.

The existing test for the empty input has to change. First, it should run the start with nothing queued and expect TYX_MW_SYNC_TIMEOUT. Then it should queue video only, with a clock that moves a second each time it is read, and run the start again. That run should:
- return 1;
- take at least 10000 ticks, to show the silent input was still waited for;
- report only the video stream as aligned, with a start of 0;
- write the level-3 "delivered nothing within 10000 ms" line for stream e010001 exactly once.